The plug-in test that checks every new object resets the engine log level to errors looks up the exported level setter with dlsym and calls it through a pointer taking a plain int. The setter really takes the engine's log-level enum. The call should go through a pointer of the matching type, so the test does not depend on an int and an enum being passed alike.

The test EveryNewObjectResetsTheLogLevelToErrors resolves the mangled symbol _ZN7Lumivex11setLogLevelENS_7LogTypeE. That symbol says the parameter is Lumivex::LogType, yet the test casts it to void(*)(int) and calls setLogLevel(0). Calling through a pointer whose type differs from the function's is undefined behaviour, even when the ABI passes both the same way. Function-type sanitizers or CFI checks could also reject it. The fix is to make the pointer type match. I don't want to include the utilities' LumivexLog.h into this test, so I declare the enum opaquely as enum LogType : int inside namespace Lumivex. That is enough to name the type in the typedef. It probably has to match the real header's underlying type, which I should check.

With the opaque declaration I cannot name the enumerators. So I pass static_cast<Lumivex::LogType>(0) and mark it with a comment as LogDebug; that value needs checking against the header. What the test checks stays the same: after the level is set to debug, the find logs "Find Reply for Hi from Ann\n". The rest of the test stays as it is.